The animation command in the main window's menu (M_Anime) is enabled, but it does not yet open a working animation window for the current text. Choosing it should render the current text and open the animation window as a modal dialog. The window's size label should show half the rendered image size minus 4 in each dimension, with halves rounded to even. With an empty text, the command should open nothing. Users rely on this menu entry to preview and produce animations of what they typed.

Today Form100 exposes the M_Anime action and keeps it enabled. The current test only checks that the action exists and is enabled, so nothing confirms that triggering it does anything useful. What I need is for the action to render the main window's text to GifAnime0.bmp in the temp folder, then open AnimationWindow modally with its size label showing the starting dimensions. The label text has the form " W X H", where W and H are half of the rendered image's sides minus 4. When that value lands exactly on .5, it rounds to the even neighbour. This matches banker's rounding, which the old behaviour probably relied on. I should check which rounding the handler actually uses so the label matches.

The empty-text case matters as much. If the text is empty, the handler should return before rendering or opening anything. Otherwise a modal window would appear with a meaningless size, or from a zero-sized image.

For the test I extend the fixture-based case. I set the text to "ABC" and use whenModal to grab the window. Inside it I read the size label and the size of the rendered bitmap, then close the window through its close button. I compute the expected label from the bitmap's real size instead of hard-coding numbers, so font differences don't break the test. For the empty text I can't use whenModal, because it would hang if nothing opens. Instead a zero-delay timer closes any active modal widget and records that one appeared. The test then asserts that nothing opened, so a fault fails the test instead of blocking it. This needs std::floor and std::lround, hence the cmath include.